On Windows 7 and Windows 8, the updater's downloads offer only SSL 3 and TLS 1.0, so any update server that requires TLS 1.2 refuses the connection and the update never arrives. Downloads on those systems should offer TLS 1.1 and 1.2 as well. On a Windows 7 machine without KB3140245, which rejects the newer protocol settings, downloads should still work with TLS 1.0 only, without SSL 3. Windows 8.1 and later already offer TLS 1.2, so their defaults, including any an administrator has chosen, must stay untouched.

Today OpenRequest opens a WinHTTP session with WinHttpOpen and goes straight to WinHttpSetTimeouts, using a receive timeout from a local ReceiveTimeoutMs helper built on TestableDuration. Nothing sets the protocols the session may negotiate, so it gets the system default. On Windows 7 and 8 that default is SSL 3 and TLS 1.0, which explains the failed handshakes against servers that require TLS 1.2.

I'll set WINHTTP_OPTION_SECURE_PROTOCOLS on the session right after WinHttpOpen, in a small helper called EnableTls12. I prefer this to asking users to set the machine-wide DefaultSecureProtocols registry value, because it needs no administrator and affects no other program. The helper returns early when Base::IsWindowsVersionOrLater(6, 3) holds, so Windows 8.1 and later keep their own defaults and any administrator settings. On older systems it first asks for TLS 1.0, 1.1 and 1.2. Windows 7 without KB3140245 rejects those flags, so the helper then retries with TLS 1.0 alone. That retry still drops SSL 3. Each failed WinHttpSetOption call is logged as a warning with the flags and GetLastError. No failure is fatal: if both calls fail, the session keeps its defaults and the download goes ahead as it does now.

Separately, the receive timeout and its test override move into transfer_limits.h, next to the other read limits the downloader now uses. This file then drops its local constant, the helper and the base/test_hooks.h include. I still need to check that transfer_limits.h provides ReceiveTimeoutMs with the same value and the same environment override, so the tests that shorten the wait keep working. A test should pin down three things: the option is set before any connection is made, it is skipped on 6.3 and later, and the TLS 1.0-only fallback is tried only after the wider set of flags is rejected.